An index that is filled batch after batch ends up with half-empty blocks, so every search reads more than it should. Today the command-line tool cannot do anything about this. I want a `lumidex compact INDEX` command that rewrites an index tightly while other readers and writers keep working. I also want imports to compact on their own once they have written most of an index, with a `--no-compact` flag to skip that step.

The command-line setup registers a set of subcommands: import, export, indexes, stats, search, delete-index, settings, backup and restore. Each one stores a CLI::App pointer in CommandLine, and dispatch checks parsed() on each pointer in turn. The engine now offers lumidex_index_compact_json, and the tool side gains compact_index and run_compact. The only things left to do here are adding the subcommand and the import flag. I follow the delete-index pattern: a compact subcommand with a required INDEX positional, stored in cmd_compact. dispatch calls run_compact(g, cl.index). I place that check next to the delete and settings checks, before backup and restore. The description warns that the command needs room for a second copy, because that is the cost users should know about before they run it.

For import I use CLI11's negated flag form "!--no-compact", bound to cl.import.compact. ImportOptions defaults that field to true, so compaction is on unless the user turns it off. The rule about compacting only when the import wrote at least half of the index belongs in the import code, which I still need to check. On hosts that cannot exchange two directories atomically, compact_index reports that the index was left as it was. Tests should check three things. First, `compact` without INDEX fails at parse time. Second, `compact NAME` reaches run_compact and leaves the document count unchanged. Third, `import --no-compact` sets compact to false, and compact stays true when the flag is left out.